The parallel deflate tests build their expected zlib output by hand. A local raw_deflate helper sets up a z_stream at level 6 with one flush, and the single-piece subcase calls compress2 with its own buffer sizing. Other test files probably need the same reference encodings, so the copies risk drifting apart in level, window bits or flush handling. I want one shared reference helper for these tests, so every expected stream is produced the same way and is easy to trust.

Right now this test file carries its own raw_deflate in an anonymous namespace. It runs deflateInit2 at level 6 with windowBits -15 and memLevel 8, sizes the output as twice the input plus 1024, and does a single deflate call with the caller's flush. The "one piece is an ordinary zlib stream" subcase separately sizes a buffer with compressBound, calls compress2 at level 6 and trims the result. That is two ad hoc paths to a reference encoding, and nothing keeps them in step with whatever other tests use. I'll move the reference encoding into a shared header, deflate_reference.hpp, and include it next to the png header. Then I'll drop the local raw_deflate and replace the compress2 block with a call to zlib_stream(in).

Whatever replaces raw_deflate must keep its exact semantics: level 6, raw windowBits -15, memLevel 8, default strategy, and one deflate call per piece with the given flush. Otherwise the piece-boundary comparisons change meaning. zlib_stream has to match compress2 at level 6 byte for byte, because the subcase compares png::deflate_parallel(in) for one piece against it for equality. The remaining callers of raw_deflate further down the file probably need pointing at the shared helper too, and I still need to check that. The tests should go on pinning down byte-identical output for the single-piece case and the stitched multi-piece stream. The text_like helper stays local.